When a focused sheet mixes two kinds of problems, and its settings as a whole make a random catalogue, the part whose problems are listed still goes into the catalogue in full. That part can hold tens of thousands of problems, so it swamps the randomly drawn part and makes every sheet much larger than it should be. The listed part of such a mix should be drawn at random too, to the same size as a random part, and the reported catalogue size should agree with what is actually drawn.

Right now focusedSheetCatalogue walks the parts from catalogueParts(settings). A part that is a random catalogue on its own is filled by drawFocusedRandomCatalogue with randomCount. Every other part copies its whole focused catalogue. focusedSheetCatalogueSize mirrors this: a random part counts as std::max(randomCount, randomCatalogueSize), and a listed part counts its full size. Nothing looks at whether the settings as a whole are a random catalogue, so a mix of one random part and one large listed part yields a small random sample next to the complete listed set.

The cause is that the per-part test, isRandomCatalogue(part), is the only one used. In a mix the combined settings can be random while a single part is small enough to be listed. Here "small enough" can still mean tens of thousands of problems, and that part then dominates every sheet drawn from the catalogue.

I will compute isRandomCatalogue(settings) once, plus the target count std::max(randomCount, randomCatalogueSize). A random part keeps its current path. A listed part of random settings gets its focused catalogue copied and then sampled with drawPositions and takeDrawn from ProblemDraw.h. Those helpers are probably what the unfocused random catalogue already uses, so I reuse them instead of writing a new sampler; this keeps both catalogues drawing a listed set the same way. A listed part of listed settings is copied whole, as before. I will collect each part into a local vector and append it once, which gives the three branches one shape. I could mark such a part as random and send it through drawFocusedRandomCatalogue instead. That would throw away the exact list for a part we can enumerate, and it would change how problems are weighted, so I prefer sampling the list.

The size function has to match. A listed part of random settings contributes std::min(its size, count). I am assuming drawPositions returns at most the list's size when asked for more positions than there are entries. I still need to check that, because if it repeats positions or returns fewer than min(size, count), the catalogue size and the reported size will disagree. A random part stays at count, and applying the min to it changes nothing. Both functions must use the same count expression, so I will define it the same way in each.

Separately, drawEvenly computes a pattern's largest member inline, duplicating patternRange, which is defined further down the anonymous namespace. I will move patternRange above drawEvenly and call it there. That is purely to remove the duplicate; the arithmetic stays the same.

Existing expected outputs for mixed, random-catalogue sheet codes will change, because the listed part now consumes draws from rng. The "mixed, quotient on the first place, fuller page" row in the sheet-code tests has to get its new problem list. Tests should pin down several things. focusedSheetCatalogueSize must equal the length of focusedSheetCatalogue for a mix with a large listed part. The listed part must contribute at most count problems. Sheets whose settings are not random must still include every listed problem. Unmixed focused sheets, which the other rows cover, should keep their outputs unchanged.